In the FinishPostMap test that checks targets presented before the call are found in the first pass, the table of rows is hard to read. Each row repeats long literal device paths like "/dev/sdb" many times and wraps across two lines, so comparing before, after, disks and expected paths between rows takes effort. The loop index in the body is also named `d`, which reads like a device. I want the table compact and scannable, with one row per line, while every case keeps exactly the same inputs and expectations.

Today the `rows` vector spells out "/dev/sda" through "/dev/sdd" in full in every field of every `Row`: the before list, the after list and the expected paths. Each row spans two lines, and the differences between rows hide behind repeated string literals. The test then walks the first three devices with a `size_t d` index, checks `r.disks[d]`, and adds an LDEV at `r.after[d]` for each nonzero entry.

I'll declare four const std::string locals, `a`, `b`, `c` and `d`, for the four device paths, and rebuild the three rows from them so each fits on one line. The rows still mean the same thing: sda and sdb before with sda, sdb and sdc after and disks 0, 300, 301 expecting sdb and sdc. Then sdb and sdd before, sdb, sdc and sdd after with 300, 300, 301 expecting sdc and sdd. Then sdb and sdc before, same after, with 301, 300, 999 expecting sdc then sdb. That order in the last row matters, so I copy it exactly. A helper or macro would be overkill for a single test; short locals are enough.

Naming a local `d` clashes with the loop variable `d`, because the inner one would shadow it. So I'm renaming the loop index to `k`. The SCOPED_TRACE on `r.paths[0]` and the assertions stay as they are. There is no behavior change to test. The test should simply still pass, with the same three cases exercised.